The manuals sometimes name the archive's own tables and columns in bold, for example "the archive table of its analysis page: **MASK**". The manual-captions test treats every bold run as a caption the program shows, so such names are checked against the wrong thing. Nothing checks that they exist in the archive file. A manual that names the window's tab (STRUCTURE) instead of the real table (SPLATE) would send a reader's database query to nothing. Bold names that follow "archive table"/"archive column" (and "Archivtabelle"/"Archivspalte") should be checked against the archive file's tables and columns. Each table that the archive window's tabs show should be named somewhere in each manual.

Today the captions test collects every bold run of a manual, along with the line it stands on, and requires each one to appear among the texts the program shows or in the language file. Only the few convention words in kNoCaptions are skipped. A bold table name like MASK or a column like JOBID is not a caption. It either fails that test, or it passes only because some label happens to carry the same text. Neither outcome says anything about whether a reader's SQL would find it. The manuals need these names, so the test has to tell them apart rather than forbid them.

What a bold run names depends on the plain text just before it. I will change the inline walk so that each bold run carries a kind: Caption, ArchiveTable or ArchiveColumn. The kind is worked out from the preceding plain span.

The cue is "archive table(s)" or "Archivtabelle(n)", or the column equivalents, matched case-insensitively. A short phrase may follow the cue as long as it stays free of sentence punctuation, and it may end in an optional colon and space. This covers "the archive table of its analysis page: **MASK**".

Lists matter too. In "**MASK**, **PLATE** or **FILM**", the glue between items is ", ", " or ", ", or", " and ", and the German "oder"/"und". When the previous kind is not Caption and the plain span is exactly that glue, the kind carries over. Any other plain text resets it to Caption.

One edge case is a bold run that directly follows another with no plain text between them. It keeps the kind of the previous run, which seems right for the rare cases that occur. The caption test then skips anything that is not Caption, so the menu-path splitting still applies only to captions.

For the new test I need the real set of tables and columns. The template DATABASE/QUIRVEL.GEN can be opened read-only with our own engine, as a TORVDatabase under a distinct database name. For each entry of GetTablesList I open a TORVTable and collect its FieldName()s.

The template alone is not enough, because the program's first open adds tables such as FILM and BACKUP. So I also read the connected archive through program->HRDBFrm->Data.HRDatabase(). The helper has to cope with a database that is already connected: it opens and closes only when the database was not connected before, so the live archive is left as it was.

A table name must match a table exactly. A column name is accepted if any table has it, since manuals rarely say which table a column belongs to. When a table name fails, the message lists the known tables so the writer sees the right name.

The test should also fail the other way round. Each table behind the archive window's tabs (LAMSTAB, PLATETAB, SPLATETAB, FILMTAB) must be named as an archive table somewhere in each language's manual. That catches a manual that silently drops the description of what a tab stores. I compare against TableName() rather than hard-coded strings, so a table rename in the code surfaces here too.

The file's header comment should explain this exception to the caption rule. It needs includes for regex and the orv database and table headers. The manuals themselves probably need a look so that their existing table mentions use the cue words. The test runs for both English and German through the existing parameterisation.